The test support code has a helper that parses the `.prj` files the converter writes. Its name and header call it the "project file" reader. The converter's input, the `.pjt` file, is also a project file, so anyone reading a test can't tell at a glance which format is being parsed.

I want the helper, its header, and the console checker's companion routine named after the `.prj` output format. Every test that reads generated output should use those names. Behaviour and expectations must stay exactly as they are.

Today the Korrin tests include ProjectFileShape.h and call readProjectFile on the bytes of a generated file such as out/app.prj or out/second.prj. The call returns a ProjectBlock, and the tests then inspect its files, children, keys and name. The same reader is used by the fault tests, where one call passes StrayCarriageReturns::Accepted as a second argument. It is also used by the corpus conversion check and by the console checker, whose checkProjectFile verifies CR LF line endings and then parses the bytes.

The trouble is purely in naming. The converter reads a `.pjt` project and writes a `.prj` project. Calling the parser of the second one "readProjectFile" invites confusion with whatever parses the first. This is especially true in tests like BuildMacrosBeginningAPath and OptionsAreScannedInOrderAndLastValuesWin, which write a `.pjt` fixture and read back a `.prj` within a few lines. Naming the helper after the file extension it actually handles removes that ambiguity for the next reader.

I could keep the old header and add a second name that forwards to the first. That would spare the call sites, but it would leave two names for one thing, and the misleading one would linger indefinitely. The number of callers is small and they are all test code, so a clean rename is cheaper in the long run. I'll rename the header to PrjFileShape.h, readProjectFile to readPrjFile, and checkProjectFile to checkPrjFile.

ProjectBlock keeps its name. It describes a block inside the written project, which is accurate for either reading. The StrayCarriageReturns parameter and its Accepted value also stay as they are. The checker's failure text "malformed project file" and "a line of the project file ends without CR LF" remain. They describe the file to a person, not the function, so there's no need to churn them.

Beyond this file, the rename touches the fault tests, the corpus conversion test, and the console checker, each of which includes the header and calls the reader. The header file itself and its implementation need renaming. Whatever build script lists the test support sources probably names the old header or source and will need updating too. I should search the whole tree for any remaining ProjectFileShape or readProjectFile occurrence so nothing is left behind that would break the build.

Alongside this, other test code is adapting to a restructuring elsewhere. The folder tree test now includes base/ConversionError.h and writers/corvel/FolderTree.h. It constructs SourceGroup with only a name and passes a PathStore to FolderGroups. That work is separate from the rename but lands with it.

No new test is needed, since nothing about behaviour changes. The existing expectations are what should pin this down. The option-ordering test expects only a.c and b.h in the root and no children. Passing '-pn -rp' should give a project named "-rp" with children. The macro test checks resolved and unresolved paths. The bundled example should yield exactly two configuration children. Every one of these should read and assert identically after the rename, so a clean compile plus an unchanged pass is the evidence I'm looking for.